Every DORN request that opens an FPGA node, issues one ioctl, judges the result and closes the node is written several times over, and each copy logs from inside the shared helper. A failure line therefore names the helper, not the entry point that made the request, which makes field logs hard to trace. The variants also differ only in small ways: which results count as failures, the message text and the open-failure line. I want one open-issue-judge-close path that failure lines attribute to the calling entry point. Every entry point must keep its current status codes and message wording.

Today the file has three ways of doing the same round trip. `on_fpga` opens the node with `DornGetFd`, runs one of the `Ioctl*` wrappers and closes it. `dorn_strict_request` repeats that with its own rule: any non-zero result fails, with "ioctl error, errno = %d(%s)\n" and -1203. `DornLogicGetQueueAddr` writes the open and close out by hand so that it can log "get fd fail!\n". Beside these, `IoctlGetSwBufBase` has its own copy of the negative-result check, because its line also prints iRet. The sbuf SFP code elsewhere carries a fifth copy in `sbuf_request`, with yet another message and a -1 for positive results. Every one of these logs through `TRANS_LOG_ERR` from inside the helper. So the location in the log is the helper's, and nobody can tell which `DornLogic*` call failed.

The template route the code already suggests, passing the wrapper into `on_fpga`, does not solve this. The wrapper still logs from its own body. Each new variation of judgement or open-failure line would also need yet another helper. The differences are small and fully describable as data: how to judge the result, what to say when the open fails, and whether a null record is checked only after the node is open. So I will declare that as a small rule in the header, with a defaulted argument. One `dorn_request` will open, issue, judge and close. A macro will hand it `PLOV_HERE`, so the logging macro can stamp the caller's site through `PLOV_LOG_AT`. The judgement itself goes into `judge_result`, which takes the site. `dorn_issue` can then serve the descriptor-level wrappers, and `dorn_ioctl` and `IoctlGetSwBufBase` shrink to one call each. Each judgement keeps its exact existing string and return mapping. That includes "keep a negative result, map a positive one to -1203 or -1" for the sbuf-style cases, which the SFP file then selects instead of re-implementing.

On the edge cases, errno must be read immediately after `host_ioctl`, before `DornCloseDev` can overwrite it. `sbuf_request` already did that, and `dorn_request` must too. `DornGetHrtimerAffinity` will go through a local byte and copy it into `*cpu` only on success, so a failed request leaves the caller's value alone. The open-failure rule has to keep returning `DornGetFd`'s status in the `Status`, `StatusLogged` and `StatusGetFd` cases, adding only the extra line, while `OpenCode` answers -1216. `DornLogicGetCpuUsg` takes no null check up front. Its rule asks for a null record to be answered -1201 once the node is open, without issuing the ioctl, and the node must still be closed on that path.

Const records (`MemCfg`, `ShareMemEntry`) need a `const_cast` to reach the `void *` parameter. That matches what the ioctl call did before through the wrappers, probably. `DornGetFd`'s bad-id branch moves to the shared `TRANS_BAD_FPGA` helper. I still need to check that it keeps "Invalid FpgaID [%d]\n" and -1330.

Other things have to change with it. The header gains the judge and open-fail enums, the rule struct, the declaration and the macro. It will include the status header instead of the trans interface, and the file will include the check header for `PLOV_LOG_AT`. The SFP file's `sbuf_request` becomes a rule plus one call. `Raw` and `NonZeroKept` are not used here but are meant for other callers; I still need to check which ones should switch to them.

Tests should pin down, for each rule, the exact return value for a zero, a negative and a positive ioctl result. They should check that errno in the line is the ioctl's and not the close's, and that the node is closed on every path, including the null-record one. A failed open should return the fd status, or -1216 for `OpenCode`, with the right extra line. Failure lines should carry the calling function's site, and `*cpu` and `*value` should be untouched when a request fails.